The standard recorder has two faults. After it writes the mode parameters for a layout or a track, some drives fall back to a different write speed, so a burn can run at a speed the user never chose. In track-at-once mode with more than one track, a track is only flushed and never closed, so the drive runs the next track on as part of the previous one. The recorder should keep the speed the operation asked for, treat 0 as fastest, and leave the speed alone when none was given. Each track-at-once track should end as its own track.

Today `prepare` and `beginTrack` call `writeParameters`, optionally set vendor underrun protection, and then go straight to `nextWritableAddress`. Nothing sets the speed again after the write-parameters page, so whatever speed the operation set earlier may be lost. I plan to carry the speed in `RecorderTraits` as a signed value, with -1 meaning "don't touch". `RecorderMaker::make` copies the given traits and fills in its own `speed_`. Then, in both places, right after the parameters and the underrun setting, I send `setCdSpeed(traits_.speed)` whenever the value is 0 or above. I don't check its result, the same way the existing REZERO sends aren't checked. A failed speed change shouldn't abort the burn. Putting the call at these two points covers the layout and every track without changing `writeParameters`, which may have other callers I still need to check.

For track-at-once, `endTrack` flushes and polls, and then only handles test-bit work. I add a CLOSE TRACK/SESSION with the close-track function (cdb byte 2 set to 1) and the track number from `layout.tracks[index].number` in bytes 4–5. It runs only when the track isn't the last and the layout is track-at-once. If it fails, I return its result. I leave the last track out because the existing end-of-pass close probably already finishes it, and closing it here too would likely close it twice. That still needs a look. `endTrack` therefore has to name its index parameter.

The expected command sequences in the tests change to show BB after the mode select (55) for the standard classes, in both TAO and DAO. The DVD class sequences stay the same, probably because those classes take another path. A multi-track TAO case should pin down that a close track (5B1) comes between tracks and is absent after the last one.